The main window's class and its parts still carry generic, numbered names such as Form1, Check1, Option4, Option6, Command2, Command4, Label11, Frame1 and Line7. None of them says what the control does, so reading the code or writing tests against widget names means working out which number means what. Give the main window, its number boxes, mode handlers and widgets names that describe their role. Keep the behaviour and layout exactly as they are now.

Right now the main window is the class Form1, built from a Ui::Form1 held in m_ui. It exposes Check1(number) to reach the pool checkboxes and handles the two method radio buttons in OnOption4 and OnOption6. The number boxes get the object names "Check1(n)" and the decoration lines are called "Line1" through "Line8". Tests find widgets by strings like "Label11", "Frame1", "Option4" and "ProgressBar1". Nothing in these names says "status label", "whim mode" or "narrowing mode". The schedule window, Form2, has the same problem.

I'll rename the class to MainWindow and point it at Ui::MainWindow. The member becomes form_, which matches the schedule window's existing form_ member. Check1 becomes numberBox, and the mode handlers become onWhimModeChosen and onNarrowingModeChosen. The widget object names get role names such as whimModeButton, narrowingModeButton, selectAllButton, autoPickButton, statusLabel, progressGroup and progressBar. Those names have to change in the .ui form, in the setTabOrder chain in BuildPoolBoxes, and in every findChild-style lookup.

The runtime object names matter because the tests look widgets up by them. A missed string in the .ui file would fail at compile time wherever the code reaches that widget through form_, as BuildPoolBoxes does, and otherwise only at runtime through qFatal in the fixture's find. So the tests need the same renames: the Fixture should construct a MainWindow, and every checked name should switch over. The existing assertions then pin the behaviour down unchanged:
- whim mode starts checked,
- all 31 boxes are checked, enabled and labelled with their number,
- the progress bar starts at 0,
- the frame caption is correct,
- the only side-window call is PrepareSchedule.

Renaming Form2 to ScheduleWindow goes along with this, including the QPointer held by the hidden-window holder. I should still grep for any other place that spells the old names.